When the program runs from an installed location, it seeds a per-user folder from the installed data. Two things go wrong there. If a seeded file in that folder, or the temporary file beside it, is a symbolic link, seeding follows the link: a link to a newer file is kept as if it were our copy, and a dangling link can block or redirect the copy. Also, a relative XDG_DATA_HOME yields a relative per-user folder, which the XDG rules say to ignore. Seeding should replace such links with real copies and never write through them. The per-user folder should be absolute, falling back to ~/.local/share.

Today seedUserFolder skips a seed file when `to.exists()` and its lastModified is at least the installed file's time. Both of those QFileInfo calls follow a link. So a link pointing at a newer file counts as an up-to-date copy and stays, and the program reads whatever it points at. In copyWithTime, the existing target is removed only when `QFile::exists(to)` is true. A dangling link reports false, so it is left in place, and the rename onto it then probably fails. The fix is to treat a link as never ours. In the skip test I check `!to.isSymLink()` before trusting exists and the time. In copyWithTime I remove the target when it exists or is a link. QFile::remove deletes the link itself, not its target. The part file is already cleared with QFile::remove before the copy, so a link there goes without its target being touched. I note that in the comment rather than change it.

Separately, the per-user folder comes from QStandardPaths::AppDataLocation. With a relative XDG_DATA_HOME, QStandardPaths can hand back a relative path. I will add a function that returns AppDataLocation when it is empty or absolute. Otherwise it keeps the application part: the suffix after GenericDataLocation, or "/" plus applicationName when the prefix does not match. It puts that under the home folder's .local/share. The header needs a declaration, and the callers that locate the user folder probably should use it. That still needs a look.

Tests should pin down several cases. A dangling link and a link to a newer outside file, in place of seed files, both end up as regular copies with the installed contents. A link standing in the part file's place is handled too. The outside folder gains no files, and the linked-to file keeps its contents. For the folder, XDG_DATA_HOME is tried unset, absolute, relative ("data") and ".". The two relative values fall back to ~/.local/share, and the environment is restored after each case.